When Qt's event loop runs on GLib, every wake-up for a watched descriptor costs two kernel round trips. GLib sleeps in poll(2) over its own descriptors plus the watch set's epoll descriptor, and then the set's dispatch asks epoll again what is ready. For a relayed line, that second query costs more than all the other system calls except the sends. The thread should wait once, in a single epoll wait that covers both GLib's descriptors and the set's watches, and dispatch from what that wait found. Behaviour should stay correct for descriptors epoll cannot watch.

Today `CFdWatchSet::Dispatch` always starts with `epoll_wait(m_epollFd, events, kEventsPerDispatch, 0)`. By the time it runs, GLib has already slept in poll(2) with the set's descriptor among its own. The kernel therefore gets asked about readiness twice for one wake-up. I can't remove the second question while the first wait is a plain poll over an opaque epoll descriptor, because poll only says "the set has something", not what.

So I want the set to do GLib's waiting. I'll give it a `Poll` method with poll(2)'s shape, and the Qt loop will install it as the default context's poll function. That needs a file-level pointer, since GLib passes no user data, plus a static_assert that GPollFD lays out like pollfd. The loop restores the old function in its destructor. `Poll` brings GLib's descriptors into the epoll set, tagged with the fd alone in `data.u64`. The upper 32 bits are the generation, so these entries have generation 0, while watches always carry a nonzero one. One `epoll_wait` then serves both sides. Each pollfd's revents is built from the reports. The set's own entry gets POLLIN if any report has a nonzero generation. Every entry is masked to its requested events plus POLLERR and POLLHUP. The raw reports are kept in `m_keptReady`, and the next `Dispatch` takes them with an exchange against -1 instead of asking the kernel. It copies them into its local array first, because a nested dispatch could run `Poll` again and overwrite the kept buffer. `Dispatch` must also skip generation-0 reports, since those belong to the loop. This needs `kEventsPerDispatch` in the header, along with the epoll and poll includes.

I considered simpler routes. Dispatching straight from inside the poll function would run watches inside GLib's poll step, which is wrong. Replacing Qt's dispatcher altogether would be far more work. Keeping the translation inside the set keeps the Qt side small.

There are several edge cases. If the set's descriptor is absent from fds, plain poll is the right thing. If a descriptor GLib hands in is also watched by the set, one epoll registration can't serve both, so I fall back to poll. I also drop that fd from `m_loopFds`, so it is taken in afresh once the watch goes. Epoll refuses regular files, which poll treats as always ready, so a failed ADD means falling back too. For each descriptor I try MOD before ADD, because one closed and reopened under the same number has silently left the epoll set. When GLib's list changes, stale loop descriptors are deleted, except numbers a watch now owns. GLib may list a descriptor twice, so I merge events per fd. The common case is an unchanged list, and it should cost only a vector comparison. `m_nKeptReady` is reset at the start of every `Poll`, so a fallback or a failed wait leaves `Dispatch` to ask the kernel itself.

Generation-0 loop reports are not fed to `Fire`, and the set's pollfd only shows POLLIN for real watch reports. Stale kept reports for a watch that has since gone are probably still filtered by the generation check in `Fire`, but that is worth confirming.

The test should pin down several things. A zero-timeout `Poll` with nothing ready returns 0. When only the loop's descriptor is readable, the result is 1, with POLLIN on it and nothing on the set's entry, and a following `Dispatch` calls no watch. When a watched pipe becomes readable, the result is 2, the set's entry shows POLLIN, and `Dispatch` fires the watch from the kept reports. With /dev/null and a watched fd in the list, the call falls back to poll and still reports them. After that, the normal list is taken in again.